When several items are selected, the property panel's geometry boxes (x, y, width, height) should show only the values the items share and stay blank where they differ. A value typed into a box should apply to every selected item as one undoable step. Selecting a single item again should bring back its own values.

The main window header declares the geometry box widgets and the crop buttons, along with a flag, m_GeometryRestored. Nothing in the header handles a selection of more than one item. I am probably right that the boxes show the values of one item, or go stale, when two items are selected. The behaviour I want is this: compare x, y, width and height across the selection, fill in the shared values, and blank the rest. Typing into a box should then write that value to all selected items in one undo command. For example, two pictures of the same size at different places should show the shared width and height, no x and no y, and typing 700 into x should move both in a single step.

I am adding showSharedGeometry to fill the boxes, plus laterShowSharedGeometry with an m_SharedGeometryPending flag. A selection change can fire several times in a row, so this lets me coalesce those bursts into one deferred refresh. That avoids recomputing on every signal and avoids showing half-updated values partway through a shift-click or a rubber-band selection. A test should check three things. Differing values stay blank after an edit and matching ones stay filled. The undo stack count is 1 after the edit. After undo, clicking one item alone shows its own x and y again.